Two channel-list file tests each build the same list of eighty new services with an identical inline loop: the one checking that a write failing at any point keeps the old file, and the one checking that a power cut at any step of a save leaves the old or the new list. The copies can drift apart. I want one shared definition of that long list, whose save takes several writes, so both tests use exactly the same input.

Right now AWriteFailingAtAnyPointKeepsTheOldFile and APowerCutAtAnyStepOfASaveLeavesTheOldListOrTheNew each declare a mutable vector of PlannedService. Each then loops WORD i from 0 to under 80, pushing entries with network 30, ids i+1, a single {3, 201} component and the name u"New". The two loops are character-for-character the same. The number 80 matters only because it makes the save take several writes, which is what lets both tests fail or cut at many distinct points. Nothing in either test says that, so the duplication also hides why the count was chosen.

I'll add a small free function next to the other helpers such as expect_services and set_up_scanned_list. It returns the vector, and a comment above it says the list is long enough to need several writes. Both tests then bind a const vector to its result. I'm choosing a function over a shared global or fixture member because the tests capture planned by reference in their run lambdas. A fresh local per test keeps them independent and keeps the const. The entries stay exactly as they are, so expected outcomes are unchanged. Nothing new needs testing. The two existing tests should still pass, since the data they compare against is identical.